The messages about files that cannot be read or written are built as plain English strings by gluing fragments together. Examples are "X cannot be used (it is a folder)" and "it cannot be opened (Permission denied)". Because of this they cannot be translated. The file-access layer and its callers should report these reasons as translatable messages. The system's own error text and file names must still pass through unchanged.

Today `FileContent::reason`, `unusableFileText`, `unwritableFileText` and `writeFilePart` all deal in `std::string`. Callers in the edition file and the poll-file code append their own English tails with `+`, for example ": the BMS edition is used." Concatenation bakes in the English word order, and a translator never sees a whole sentence. There is already a `Message` type in `link/message.h`, with `BMS_TR` templates and `%1`/`%2` placeholders. So I switch the reason field and the signatures to `Message`. Each fragment becomes a template that nests the inner message as an argument, instead of being pasted together.

The OS error text from `std::error_code::message()` is not ours to translate. It has to go in as `Message::value`, and only the "unknown error" fallback gets `BMS_TR`. The same holds for the file name and for numbers like `maxBytes / 1024`. Every caller that built strings needs to wrap its tail the same way, including `readPollFile`, `notAnInteger` and the `kNotSaved` suffix, which turns into a `%1` template. Tests should check that a folder, an unopenable file and a too-large file still render to the same English text as before. They should also check that nested reasons compose correctly, and that a system error string is not looked up for translation.